When a process writing a settings file is killed partway, the hidden temporary file it wrote beside the target stays there for good, and such files pile up. The next write should clear out these leftovers. It must not touch a file that a live writer is still using, a file that was just created, or any file that is not one of our own temporaries for that same target. Separately, every single setting looked up reads the whole settings file from disk again. Lookups should reuse what was read while the file is unchanged, but still notice at once when it is rewritten, replaced, removed, or turned into something other than a regular file.

ReplaceFileAtomically writes the new contents to a hidden temporary beside the target, named "." plus the target's name, a dot, and six letters or digits. It then renames that file over the target. If the writer dies before the rename, the temporary is orphaned and nothing ever removes it. On the reading side, QtPlatform::ProfileInt and ProfileString each call ReadRegularFile on the settings file. A batch of settings therefore costs one full read per key.

For the leftovers, the simple answer is to delete everything that matches our prefix. That is wrong, because another process may be writing the same target right now. So I only remove a candidate when all of these hold: its name is exactly our prefix followed by six characters from the letter set; it is a regular file we own; it has not been modified for kStaleTempSeconds; and an exclusive non-blocking flock on it succeeds. A live writer holds that lock on its own temporary. Before unlinking I lstat the path again and compare device and inode, so a file swapped in after my checks is left alone. Opening with O_NOFOLLOW and O_NONBLOCK keeps symlinks and fifos from tripping the scan.

For reads, I keep one cached reader in QtPlatform, next to ownFiles_, and route both profile lookups through it. The risk with any cache is serving stale text. It has to notice a change made in place, which keeps the inode, and a change made by rename, which keeps the path but not the inode. It also has to notice when the file is gone or no longer regular, and in those cases it must answer nullopt just as ReadRegularFile does. I still need to settle exactly which stat fields the check relies on. Coarse mtime granularity means size and identity probably have to take part too.

The cleanup test uses a table of cases built around target "x.ini". One file is old and unlocked, so it must go. Three others are old but must stay: one is held under flock, ".x.ini.bak" has the wrong suffix, and ".x.ini.Ab3-E9" has a dash outside the letter set. A fresh file must stay too, as must ".y.ini.Ab3dE9", which belongs to another target, and "x.ini.Ab3dE9", which is not hidden. I back-date each file with utimensat so the age threshold is exercised for real rather than by waiting. The held file stays locked through a descriptor that is kept open until after the replace. After one ReplaceFileAtomically call, the target must read "new", and each name must be absent exactly when its case says it is removed.

The cache test walks one reader through a missing file, a first read, and a repeated read. Then comes an in-place rewrite to "two!", whose length differs from "one" so that a same-second rewrite is still detectable. Next is an atomic replace to "three", then a read of a second file, followed by the first file again to show that switching paths does not confuse the reader. Finally the file is unlinked, and then a fifo is created at the same path; both must yield nullopt. The fifo case also checks that the reader does not block when it opens one.

The test file needs fcntl.h for open and AT_FDCWD, sys/file.h for flock, and ctime for time. It also needs a using-declaration for the new reader type.